Three problems remain in how the Hive connection deals with a server. Switching databases builds "use <name>" by pasting the name in unquoted, so a name holding ";", blanks or other punctuation names no database and can add a second statement. A data source with no host or port, as SQLConnect to an unknown DSN gives, tries an empty host or port 0 and fails with an unclear socket error. It should report the missing host or port. Disconnecting from a server that has stopped answering can hang, though disconnect should finish in bounded time and still succeed.

Today `useDatabase` appends "use " and then the caller's name exactly as given. That works for plain identifiers. Anything else is passed straight into the statement text, so "a; drop …" becomes two statements and "my db" is a syntax error. I want the name to reach the server as a single identifier. Names that already work must keep working, so I only touch the text when it needs touching.

I quote with backticks, and only when needed. A name made entirely of ASCII letters, digits and underscore goes through unchanged. So does a name the user already wrapped in backticks, as long as every inner backtick is doubled. Any other name gets wrapped in backticks, with each inner backtick doubled. Quoting every name would also be correct, but it would double-quote names the user already quoted. Rejecting odd names would refuse databases that really exist. The quoted check has to be exact. "`a`b`" is not validly quoted, so it gets quoted again rather than passed through. An empty name is neither plain nor quoted, so it now becomes an empty quoted identifier instead of a bare "use ". Each append can fail on memory, so the helper returns nonzero like the other appends, and `rc` picks that up.

In `openPhysical`, Kerberos is already refused early, but a missing host or port was left to the socket layer, which then tries an empty host or port 0. After the Kerberos check I test for an empty `hostName`, an empty `portNumber`, a port text that `textWToU16` cannot parse, or a parsed port of 0. In each case I post an unable-to-connect error with a new message that carries the host text (converted to UTF-8, or "" if that fails) and the port number. When the port text is present but yields 0, I call `discardFrom(before)` first, probably to drop whatever the failed conversion posted, so the caller sees only the clearer message. That last point needs checking against how `textWToU16` reports errors. The new message constant and its text have to exist in the message catalogue, and `kastringw.h` and `numtext.h` need including.

In `closePhysical`, `closeSession` sends the close over the socket with whatever timeout is currently set. A server that has stopped answering can therefore hold the disconnect for a long time. Calling `socket->useLoginTimeout()` first bounds the wait by the login timeout. The existing rule still holds: if `closeSession` fails, its errors are discarded and disconnect succeeds. I still need to confirm that `useLoginTimeout` behaves sensibly when no login timeout is configured.

Other files move with this. Request logging masks credentials, and a printed request shows fields as "name:value". There the value can contain separators, so masking has to run to the next ", field:" or to the struct's closing ")". The test server helper gains `freeze`, which sends SIGSTOP, and its destructor sends SIGCONT before SIGTERM so a frozen server can still be reaped.

Tests should pin several things. Names like "sales", "`odd name`", "a;b" and a name containing a backtick should produce the expected statement text or select the intended database. Connecting with an empty host, an empty port, non-numeric port text or port "0" should each give the new message, carrying the host and port, and no leftover conversion error. With the server frozen, disconnect should return within about the login timeout and report success.